Deleting a file whose full path is longer than the system accepts in one call gives the wrong error when it fails. If a folder partway down cannot be entered by the current user, the failure should say "permission denied". It should not say "name too long", and it should not say the file changed since it was chosen. The right cause is what the user needs to fix the problem. The deletion tests should show both sides on a real deep tree: such a file can be looked up and deleted by its owner, and another user is refused with the true reason.

A full path handed straight to the system fails with ENAMETOOLONG once it passes PATH_MAX. So a file that deep has to be reached one folder at a time, opening each part relative to the previous descriptor. The identity read (platform::ReadIdentity) and ShellDeleteFile probably both need that walk. Once the walk exists, a failure partway down has a real cause of its own, such as an openat on a folder the caller may not search returning EACCES. My worry is that this cause gets lost. It could be overwritten by a later call, or turned into the generic "file changed" result that follows when the identity check fails. The errno left behind must be the one from the step that actually stopped.

The test has to pin exactly that, so it needs a real deep tree and a second user. First I make dir.path() traversable with mode 0755, because a temporary folder is normally private and the other user would be stopped at its very start. Then I build 200-byte folders by full path while the path stays under PATH_MAX - 256. Past that, mkdir by path would itself fail, so I continue with mkdirat and openat from a chain of descriptors until the path reaches 6000 bytes. I put a file "f" at the bottom and give the last folder mode 0700, so only its owner can enter it. The blocking point is therefore deep inside the part that no single call can reach, and that is the case I care about.

Acting as another user means setuid, which cannot be undone in the test process. So the check runs in a forked child through a small support helper, RunInChild. It returns whether the child ended normally and its exit code. The child drops to uid and gid 65534 and checks two things. ReadIdentity must fail with errno EACCES. ShellDeleteFile in DeleteMode::ForGood, given the owner's identity read beforehand, must also fail with EACCES. Each check has its own exit code, so a failure shows which step broke. All of this requires root, so the test skips when geteuid() is not 0 rather than failing.

After the child, the owner deletes the file through the same long path. I confirm with fstatat on the last descriptor that "f" is gone. This proves the walk works when nothing blocks it, not just that failures come out right.

Cleanup matters, because the temporary folder's recursive removal probably goes by path and would hit the same length limit. So I remove the deep folders myself, bottom up, with unlinkat and AT_REMOVEDIR against the parent descriptor, closing each descriptor as I go. Once I am back at the first descriptor, what remains fits in one call and can be removed by path as usual. The test file also needs <climits> for PATH_MAX and <cstring> for strerror in the failure message.